There is no good way today to take a backup of a mission archive. Copying the database file by hand while a live pass is writing to it can catch it part-way through, and may miss what still sits beside it. Users want `--archive DB --backup COPY`: it should write everything committed at that moment into a new file that works as an archive of its own. Live writers keep going. The command must print what it copied and never replace an existing file. Wrong combinations of options should be refused before anything is written.

The archive command line has two uses now. With FILEs it imports them. Without FILEs it decodes a period into the chosen outputs. `checkArchiveUsage` sorts misuse into usage errors with exit status 2. A missing archive fails with status 1 and the system's message, such as "No such file or directory". The existing table test checks that none of these refusals creates m.db or touches notes.db. `printArchive` prints the one-line overview, but it fetches that overview from the reader itself, so a caller cannot print figures it counted earlier.

Copying is a third use with its own rules. `--backup` takes no FILE, no period and no output, and its value must name a real new file, not "-". Those checks belong beside the existing ones in `checkArchiveUsage`. `--backup` without `--archive`, or alongside a live connection, also needs refusing in `checkUsage`; the text for the first of those still needs checking. The copy itself is a separate routine, `copyArchive`. It opens the archive for reading and holds a snapshot while it both counts the overview and writes the copy, so the printed counts match what the copy holds. To allow that, I split `printOverview` out of `printArchive` so it takes a ready overview. I prefer this to a plain file copy, which ignores the write-ahead journal and uncommitted batches. It is also better than going through the import path, which would re-decode every frame.

The edge cases matter. The target may already exist as a file, as a dangling link, or as the archive itself. A stale journal may lie beside the target name. Its folder may not exist. In every one of these the copy must be refused and nothing left behind. A refused second backup has to leave the earlier copy byte for byte as it was. The copy should also be no more readable than the archive it came from.

The command-line test should add `--backup` cases to the refusal table: no `--archive`, a FILE given, a period, an output, "-", and a missing archive. It should also assert that c.db never appears. A new test should import five frames, back up into m-copy.db, and pin the exact output: the overview line followed by "copied into m-copy.db". It should then add two frames to the copy and expect seven, check that the original still reports five beacon records, and check that a second backup to the same name fails with status 1 and the exact "exists: a copy is always a new file; name another" message.